During a run, each report to the service holds the presentation until the service answers, or until the request's total time-out, which defaults to fifteen seconds. A slow service therefore pushes the stimuli late for the subjects. Reports that fail, or that come back with no proper answer, are also dropped without a word to the operator.

The presentation should wait only a short, configurable time for an answer. Once the service has proved slow, the rest of the run should not wait for answers at all. The window should learn of the first report trouble in each pass so it can tell the user.

Today SendReport sets the client's abort check to the run's abandon predicate, posts the form through PostServiceForm, and returns result.ok(). The call runs on the sequencer thread. That thread is the one that paces the stimuli, so a report delays the presentation for as long as the service takes to respond, up to totalTimeoutMs. Only Stop, Pause or termination cut it short. A failed report shows up only as a false return, and nothing reaches the window.

I want a separate bound for how long the presentation waits for the answer. It is a holdMs setting in ExecReportSettings, defaulting to 1000, with negative values clamped to zero. I will enforce it inside the abort check, because that already runs on this thread during the transfer. The abandon predicate stays first. After it, the check ends the request once the hold has elapsed. Lowering the client's time-outs would be the other route, but it would also cap a healthy but briefly slow service. It also would not express "stop waiting once the service has the data". For that second rule I install a progress callback that notes when the upload is complete. Once the run is marked slow in RunReports, a report is cut off as soon as its upload is complete, and the hold still applies as well. Both callbacks are cleared afterwards, as the abort check already is.

Reporting trouble is the other half. The first report that hits the hold marks the run slow and records a message naming the hold in milliseconds. Any other report that gets no answer records result.error. I exclude Cancelled, because a cancellation caused by abandoning or by the slow-mode cutoff is expected and is not a fault. Success now goes through RequireServiceReply instead of ok(), so a reply that is not a real answer also counts as a failure. I assume that helper takes a ServiceResult by reference and downgrades it, because the launcher code elsewhere uses it that way, but I still need to check its exact behaviour. Only the first trouble since the last read is kept, prefixed with the service address and the operation. It is guarded by m_lock, since the window reads it from another thread.

The window side needs TakeReportTrouble, which returns the stored message and clears it. Play calls it at the start of a pass to discard anything left from the previous pass, next to passOutage.clear(). Where the window shows the message once per pass still needs a look.

Tests should cover several cases. A stub service that delays its answer past holdMs should make SendReport return in about the hold time, set the trouble message once, and make later reports return right after the upload completes. A refused connection should yield the client's error text. Stopping mid-report should leave no trouble. Only the first trouble should survive until it is taken, and TakeReportTrouble should empty it.